On the print-options form, ticking "Stampare" reveals options that are hidden until their text prints. The other controls then shift, so a button such as "Cancella Note" can move out from under the mouse. The layout should stay still when those options appear or disappear.

In this table of print-form controls, `Panel_ComandiNote` is a container of its own holding "Salva Note finali" (`CheckBox9`) and `Button_CancNote`. Its comment justifies the separate grid by saying that a hidden last column leaves its width to the other columns. That is exactly the reflow to get rid of. The fix belongs in the form's construction: `CheckBox3`, `CheckBox4`, `CheckBox5`, `ButtonCarInt` and `ButtonCarNote` get a size policy that keeps their room when hidden. Probably one or more of those sits in this panel, but I still need to check which. With that, no hidden column hands its width over.

That leaves this comment saying something false. The grid is still worth keeping separate, because its columns stay apart from the `MemoFine1`/`MemoFine2` texts in `Panel_TestiNote` above. So I reword the comment to give only that reason and leave the entry itself as it is. A test on the form should record the geometry of `Button_CancNote`, `CheckBox_Elimina` and the other buttons on each page, click the matching "Stampare" box, and expect every rectangle to be unchanged.